The database is copied into a "backups" folder beside it on each backup, and older copies beyond the kept number are deleted. If "backups" is a link to some other folder, the program follows it today. It narrows that folder's permissions to owner-only, writes a copy there, and deletes files in it whose names look like old copies. It also lists those files as its own backups. A link in that place should instead be left untouched. No copy is made, no permissions change and nothing is deleted. The backup fails with a message that says the folder is a link.

Right now `make` builds the folder path with `folderFor` and calls `QDir().mkpath` on it. It then sets owner-only permissions by path, probes candidate names with `QFile::exists`, and copies with a local `copyFile` that opens the target new-only. Last, it lists copies through `copies()` and removes the oldest past `kKept` with `QFile::remove`. Every one of these steps goes by path, and every one follows a symbolic link silently. `copies()` lists with `QDir::entryList(QDir::Files)`, which also follows the link. So a link named "backups" makes all of the above act on the linked folder. The daily backup probably decides whether today's copy exists from that listing too, so a foreign file with today's stamp could stop a copy from being made.

The simplest fix would be to check `QFileInfo::isSymLink` once at the start of `make`. That leaves a gap, because every later call resolves the path again. I would rather open the folder once, refusing a link, and do everything relative to that open folder. I'll put this in the platform layer as a `Platform::Folder`. On POSIX it creates the folder with `mkdir` mode 0700 when asked, then opens it with `O_DIRECTORY | O_NOFOLLOW`. It narrows with `fchmod` and lists entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, keeping regular files only. On Windows it refuses symlinks and junctions. The path goes through `cleanPath` first, because a trailing separator would make the system follow a link. When the open fails, `lstat` tells a link apart from a missing folder, a non-folder or another error, so the message can name the real cause.

Backup then becomes a thin user of that object. `make` opens the folder with `CreateMissing` and returns "无法备份数据库文件：" plus the folder's error when it is not open. It then calls `narrow()`, uses `contains` to find a free name, copies through `folder.copyFile` and prunes with `removeFile`. The old `copyFile` leaves this file. Its behaviour must carry over into the folder's copy: new-only target, owner read/write, chunked copy, and the half-written file removed on error. The listing logic moves into a `copiesIn(folder, dbPath)` helper inside the anonymous namespace. That way `make` prunes through the same open handle instead of reopening by path. The public `copies()` opens with `OpenExisting` and passes the folder to `copiesIn`. A missing folder or a link then both yield an empty list.

There are a few edge cases. `mkpath` created any missing parents, but the new code creates only the last level. The database's own directory exists whenever a backup runs, so that should not matter. The failure message for a copy used the full `target` path; it now builds the path from `folder.path()` and the name. If `narrow()` fails, that is not fatal, which matches the old code ignoring the result of `setPermissions`. Deciding which files count as copies still depends on the existing `copyName` pattern and the stamp and counter sort. That logic does not change.

Other callers may still use the path-based helpers. The daily variant in particular needs a look to confirm it relies on `copies()` and now sees an empty list through a link.

A test should point "backups" at a temporary folder holding eleven files named like copies, the newest dated the same day, plus an unrelated `notes.txt`. The folder should be set to a group- and world-readable mode. Both `makeDaily` and `make` must return an error that starts with "无法备份数据库文件" and mentions "链接". The folder's entries must be exactly those placed there. Its group and other permission bits must be unchanged. `copies()` must come back empty, the link must still be a link, and the database must still accept inserts afterwards.